When a SELECT list references a column or table correlation name that does not exist, the error that comes back today does not clearly point at the select list. The error should name the unknown column and the correlation name, and say the problem is in the source columns, so users can find the typo quickly.

Right now TSelectQuery::Validate checks each select-list field for a bare NULL constant. It then hands the expression to a TCheckContext with ContextName "source column expression" and the resolver. Any unresolved column therefore comes back through that generic check path. The message is whatever that path produces, not one that names the column and its correlation name in the context of the source columns. I want a dedicated pass before the check context runs. It walks each field's expression tree with an explicit stack over Left, Right and Args. It skips null nodes and SubSelect nodes, and does not resolve all-columns references. For every Column node it builds a throwaway probe token with only the kind, column name and table name, and asks resolver.ResolveColumn. Using a probe keeps resolution from writing binding state onto the real node before the normal check runs.

Subselects are skipped because their columns resolve against their own scope, and possibly outer references. Walking into them here would report false errors. An empty TableName ends up printed as '' in the message. I still need to confirm that ResolveColumn has no side effects on the resolver. A test should use an unknown bare column, an unknown table prefix, a bad name nested inside a function argument, and a valid name inside a subquery. The expected message reads "Invalid column name 'x' or table correlation name 'y' specified in source columns".